The bridge's status record cannot tell one operation's outcome from the next. When two installs in a row both succeed, or two uploads are refused the same way, the status body is byte-for-byte identical, so the page, or anyone polling, cannot tell whether the result it sees belongs to the operation it just started or is left over from the previous one. Each status record should say which operation it belongs to, numbered in turn since the bridge started, including while it is still in progress. The existing tests should then expect that number.

Today a status record carries state, message, operation and step, plus kind and detail on failures. In this test file the installed helper builds the success record from the operation name alone, so every successful upload_install looks the same. In OneAllowServesTheWholeRun the second install waits for the status to equal installed("upload_install") again. That only works because the shell command in between writes a different record. Had two installs run back to back, the wait would have passed at once on the stale record. The page is in the same position: the same bytes can mean either a new outcome or an old one.

The cause is that nothing in the record marks which run it belongs to. I want a counter that rises with every operation the bridge starts, reported as "run" in every status record. It goes right after step and before kind and detail. That keeps the fixed fields together and the failure extras at the end, and the exact-string expectations can be written in one predictable order.

A timestamp or an operation id string would also tell records apart. But a timestamp is hard to pin in exact-match tests, and a plain integer counted from the start is easy to reason about. A test can say "this is the third thing that happened". A per-operation-kind counter would be tempting, but it would not fix the shell-between-installs case cleanly. A single global sequence is simpler and matches what a poller actually asks: "is this newer than what I saw?"

Edge cases decide the numbering. Shell commands count as operations: in OneAllowServesTheWholeRun the first install is 1, the shell "one" is 2, so the second install must be 3. The in-progress awaiting_approval record carries the run too, as 1, since the number belongs to the operation and not just to its final outcome. The downgrade refusal in FirstInstallWaitsForTheTvsApprovalAndSendsTheExactBytes is the second operation, so it is 2. Uploads refused up front with a 400 still write an actionable_failure record. Each of those should count as its own run, numbered in turn, and I will have to check that the counter is bumped before that early refusal path writes its status. Cancelled scans, shells and relay downloads also count, each as run 1 in a fresh bridge.

Besides the bridge's status writer, every test that compares status bodies exactly has to learn the new field. That covers the flows tests for upload, shell, relay and scan; the pipelined relay install cases; and the cancellation table with its regex expectations. The relay code install through the built-in engine is the first operation on its bridge, so it expects 1. Any page code that reads status should probably start using run to ignore stale records. That still needs a look.

In this file, the installed helper takes the run number and appends it. kApproveStatus gains run 1. The second-install wait in OneAllowServesTheWholeRun now waits specifically for run 3, which pins both the numbering across operation kinds and the fact that a matching record really is the new one. The downgrade expectation pins that a failure carries the run between step and kind.